Writing one record calls the macro's per-field function once for every field present. Each call now takes four separate argument-setting calls, with a different method for texts and for numbers, and then a run. That is wordy at the call site and moves every value twice through the interpreter stack. I want one way to give an argument, whether text or number, and one step that sets the leading arguments and runs the function, since this is the hottest path of the writer.

Today `SetCmdArg` calls `MakeArg`, pushes the text and `lua_replace`s it into slot `kArgBase + n`. `SetCmdArgNumber` does the same, except that for values from 0 below `kCachedNumbers` it takes the text from the table at `kNumbersIndex`, or makes it and stores it there. `ExecAt` then pushes the function and `lua_pushvalue`s every slot up to `argCount_` before `lua_pcall`. So each field pays for a push and a replace per argument, then another copy. I will bring texts and numbers into one small argument type. It converts implicitly from `std::string_view`, `const char*` and `const std::string&`, and has a named constructor for numbers. One private `Push` builds the string for either kind, keeping the number cache. `SetCmdArg` becomes `MakeArg`, `Push`, replace. A new call takes a span of leading arguments. It calls `MakeArg(set)` first, because that may raise `argCount_` and must happen before `lua_checkstack`, and it returns -1 if that fails. Each new value is pushed once as the call's argument and `lua_copy`'d into its slot, so it stays for later calls. Slots beyond the span keep their values. `ExecAt` becomes that call with an empty span.

The argument holds only a view. Whether `record.Text(n)` returns something that outlives the array in `SlangWriter::Write` still needs a look. The writer's `Open` and `Write` and the slot comment that names `SetCmdArgNumber` change with this. The test should pin down cached and new number texts, that a shorter span leaves later arguments as they were, and that arguments set by a call persist into a following `ExecAt`.